The query-samples feature that the agent reports has no link to the task that actually delivers samples. If the sample delivery task stalls or exits, the feature's reported status gives no sign of it. When the agent runs on-host, that feature should follow the delivery task's check-in state, so that operators looking at feature status can see whether sample uploads are really alive. Off-host runs should keep their current behaviour, because there the feature is not tied to this local delivery task.

Right now StartSampleDelivery builds the privacy rules and takes the samples channel and the exit signal. It then starts a task under kSendSamplesTaskName. That task registers with checkin::Default().Start, installs an ExitGuard, and runs SendQuerySamplesToAPI inside a ticker subscription. The check-in state stays inside the checkin subsystem. Nothing feeds it to agent_features.query_samples, so the feature can't reflect whether delivery is running.

I'll pass the feature into StartSampleDelivery as a shared_ptr that may be null. Inside the task, right after the check-in state is created, I'll call feature->MirrorCheckin(*st). That happens before the ExitGuard is built, so the mirroring is in place for the whole life of the check-in, including its exit. The other option is for Main to look up the check-in by task name and wire it up afterwards. That would race with the task starting, and it would spread the link across two places. The lambda already owns st, so that is the natural place for it. I capture the shared_ptr by value so the feature outlives Main's stack. In Main I pass nullptr when OffHost() is true and agent_features.query_samples otherwise. The null check inside the task keeps the off-host path unchanged.

Some things I still need to check. MirrorCheckin has to exist on features::Feature, or I add it there, and it must be fine to call it once per task start. If the feature holds a reference to the check-in state, it must not dangle after the task exits. Tests should show three things. On-host, the query_samples feature tracks the delivery task's check-in through running and exit. Off-host, nothing is mirrored. A null feature doesn't crash the task.